In the AccountSearch test where no prefix is typed and the whole chart is browsed, the final check on the chosen account is a bare single-statement `if`. Brace it, so the test follows a consistent brace style and later edits cannot silently detach the assertion from its condition.

In the loop over cases in WithoutAPrefixTheWholeChartIsBrowsed, after the two line_background expectations, the test checks that vosk.current_account.account_number equals 1000 + c.chosen, streaming c.keys as context. This check runs only when c.chosen is positive, and the `if` guarding it has no braces. A single-statement body like that probably trips a brace-requiring style rule or lint check. It also invites a later line to be added under the condition by mistake.

The fix is to wrap the EXPECT_EQ in a block and leave the condition and the assertion as they are, so the behaviour stays identical. I could move the condition into the expectation with a ternary, but that would change what a failure reports and make the check harder to read, so a plain block is better. No other checks change. Other unbraced single-line ifs in the project may need the same treatment, and that still needs a look.